The bare Qt window we use as the yardstick for Vantrix's idle cost and start-up draws no text, so it never loads or uses fonts. Every real window with words does, so the comparison flatters the baseline. The yardstick should show a line of text too.

Right now the yardstick's paint handler builds a 300-point sine polyline across the widget and draws it in green. It repaints every 0.5 s, as a watcher's graph does, and does nothing else. Because it never touches text, it skips font loading and glyph rendering. The watcher pays for both with all its value cells and captions. So a gap between the two partly measures fonts rather than anything Vantrix does on its own. I am also reworking how the watcher sets its cell values so they stop re-laying out the panel, and an honest baseline matters for judging that.

The smallest fair fix is to draw one fixed string in the same paint pass. I place it near the top-left corner, offset by the widget font's ascent so the glyphs sit inside the window, and let it reuse the painter's green pen. A child QLabel would also bring in fonts, but it adds a widget and a layout. That is more than "a window with words" needs and would blur what the yardstick stands for. The file's top comment needs to say why the text is there. No automated test fits well. The check is that the window shows the text on each repaint and that start-up and idle figures are measured again against this baseline.